The HTML5 div export gets three things wrong about pictures and text.

First, a picture whose stored bytes are a real image disappears when the object is smaller than a pixel. Instead it should still be placed, just scaled to nothing. A picture whose bytes cannot be read should produce no image at all.

Second, a page background picture comes out stretched to fill its box. It should keep its own size at its place on the page.

Third, underlined text gets "underline" where the expected output has "underline " with the trailing space.

All three need tests.

Today, in `PictureHandler`, a picture that is neither transparent nor forced through `UnifiedPictures` is exported as its own graphic. The graphic's `Width` and `Height` come from `RoundPx(view.Width)` and `RoundPx(view.Height)`, so the object's box size is used as the graphic's size. An object 0.4 pixels wide rounds to zero, and probably a graphic of zero size is then treated as empty and dropped. I want the graphic judged by its own pixel size instead. The object's size should only say how large it appears, and that is already passed separately to `PictureElement` as `view.Width` and `view.Height`. So I need to decode the stored bytes, through `DecodePicture` from the image platform code, and take the image's width and height. If decoding fails, the bytes are no picture and no image element should be emitted. That decode result can serve as the guard for the whole branch.

The page background is a separate problem. The exported picture is stretched to its box like any other picture. My understanding is that a page only stretches its background when explicitly marked to, and pages here carry no such mark. So when `IsPageBackground` holds and the picture is `Stretched`, I'll render a clone with `Stretched` cleared. The clone has to sit where the original does on the page, so I'll copy `AbsLeft()` and `AbsTop()` into its `Left` and `Top`. The transparent/unified render and the own-graphic path's bytes and format then come from the shown picture rather than the original, while the own graphic's place and size on the page still come from the original view. I prefer a clone to mutating the view, because the handler receives a const view.

The text decoration change is small. `TextClass` currently builds "underline " plus "line-through" and then pops a trailing space. The expected output keeps that space, so I'll stop trimming. With both styles set the result is still "underline line-through", and with neither the value is empty. I expect `style->Add` to leave out an empty value, but that needs a check, and the test will confirm that no `text-decoration` appears at all for plain text.

For tests, I'll add one that sets each font style combination on a memo, 0, underline, strike-out and both. It will find the memo's class and then that class's rule. The rule should hold exactly "text-decoration:underline ;", "text-decoration:line-through;", "text-decoration:underline line-through;", or nothing at all.

A second test turns `UnifiedPictures` off and covers three pictures. A normal 10 by 10 picture should give an img with width and height of 10px and a PNG data URI. A 0.4 by 0.4 object holding a valid 2 by 2 PNG should still give an img, with width:0;height:0. Bytes that are no picture should give no `<img` at all.

A third test places a 10 by 10 picture holding a 2 by 2 green PNG directly on a page, once as an ordinary picture and once named `_pagebackground`. It should pull the base64 out of the img, decode it with `DecodeBase64` and `DecodePicture`, and check the rendered image. The image should be 10 wide and green at (1,1) in both runs. At (6,6) it should be green when stretched but white when it is the background, which proves the source kept its own size. The img position should read left:20px;top:30px in both cases, which confirms the clone keeps the original's place. This test needs the base64 and picture decoder headers included.